The reminder rules storage has several gaps. A preview (dry run) under a read-only database account should work before the reminder tables exist, but loading rules fails outright when they are missing. Saving rules writes each rule separately, so a failure partway leaves a mix of old and new settings. A "%5" typed into a rule's text comes back changed after saving. Runs on different machines also need shared storage to agree that only one runs at a time. Rules should load as defaults when nothing is stored, save all or nothing, and keep typed text exactly.

Today loadRules starts from defaultRules() and runs two selects, one on tixingguize and one for the 'houzhui' signature in tixingshezhi. Any failed select calls fail and returns false. The planner, which is the one other caller I'm adjusting, gets a mode that skips ensureReminderTables for a dry run. A read-only account therefore reaches loadRules with no tables at all, and the first select fails with "no such table", so the preview dies on rule settings that simply don't exist yet. I want that one error, MySQL's 1146, to mean "no rows", so the defaults stand. Every other error should still fail as before. I'll put the select-and-store step into a small local lambda returning std::optional<db::ResultPtr>. A null ResultPtr stands for the missing table, and nullopt stands for a real failure already passed to fail. The loops already guard on a null result, so nothing else needs to know about the missing table. The lambda checks connection before lastErrno, the same way claim() guards its duplicate-key check.

The "%5" problem comes from chaining arg calls in writeRule. The first arg puts in the quoted column, document, action and days text. The next arg(int) then replaces the lowest-numbered marker left in the string. If a user typed "%5" into the action text, that marker sits inside the quoted value, and it gets overwritten along with the template's own %5. The fix is to fill all six markers in one multi-arg call, passing afterExpiry and enabled as "1"/"0" strings. Values put in by one call are never scanned again. I'll split out a ruleStatement that only builds the SQL, because saveRules needs the text without running it.

For saveRules I want every rule replace plus the signature replace to land together. I'll collect START TRANSACTION, one ruleStatement per rule, the signature replace and COMMIT into a list, and run it through db::dbExecuteMany. I still need to check that dbExecuteMany stops at the first failure and leaves that statement's error readable. On failure I record dbLastError first, then issue ROLLBACK, so the rollback cannot overwrite the reported message. The signature statement now joins the quoted value with + instead of arg, for the same reason as the rule statements. This only works if tixingguize and tixingshezhi are transactional. The tables in this file declare InnoDB, and I'd confirm the rule tables do too. Rolling back after a failed START TRANSACTION is harmless.

Separately, I'm adding a CREATE TABLE IF NOT EXISTS for tixingyunxing to the list ensureReminderTables creates. It is keyed by mingcheng and has a token (pingzheng), a machine (jiqi), and start and heartbeat times. The run-claim code probably uses it to let one machine hold a run and prove it is still alive. Because it is created with the other tables, a read-only dry run won't have it either, and that code will need the same 1146 tolerance.

The code declares kNoSuchTable = 1146 here, and the planner file has its own copy. A shared definition near the database layer would be tidier, but two file-local constants keep the change contained for now.

Tests should cover these cases. Loading against a schema without the reminder tables returns true with default rules and an empty signature. A different error, such as a bad connection, still returns false with its text. Saving a rule whose action contains "%5" and reloading gives the same text back. A save whose last statement fails leaves the previously stored rules and signature unchanged, and reports the failing statement's error, not anything from ROLLBACK.